While playing, the off-screen threat arrows can sit on top of the HUD text. An arrow above or below the view can slide into a corner where the level and score are written, and it hides them. The HUD text must always stay readable, so the arrows should keep out of those corners and never cover the text.

Right now drawHud draws the threat marks in the Playing branch, together with drawAimMarker. That branch comes after the text has been drawn, so any arrow that overlaps a line of HUD text is painted over it. On top of that, markFor clamps an arrow for a bad guy above or below the view to almost the full width, anywhere from -1 + inset + arrowHalfWidth to the matching right bound. That lets it reach the corners where the level and the score sit.

I am fixing this two ways. First, drawThreatMarks moves to the top of drawHud, still under the Playing check, so the text is drawn over the arrows wherever they overlap. Second, in the other file the x position of those above/below arrows is clamped to a narrower band, plus or minus widestAbove (0.4), so they stay away from the corners. Changing the draw order alone would leave arrows half hidden under the text, and narrowing the band alone would leave the side arrows able to cover it. A test should check that a bad guy far to the side but above the view gets mark.x of 0.4 or less in size, and that the HUD text is drawn after the arrows.